The menu command handler reaches into the module table and game-flow code through many separate accessors. It asks for the option count and the number of module rows, and it drives dealing, undo, autoplay and sound toggles directly. The state it reads is scattered across module-local statics and the surfaces struct, so the Windows shell and the portable game logic do not share one view of the host. Menu commands should read from a single shared host state and go through command-level entry points. What the user sees from each menu item must not change.

Right now OnCommand classifies a menu id using modules::OptionCount() and modules::ModuleRows(). It then dispatches to module-table and game-flow functions such as SelectOption, ChooseGame with an index, UndoMove, DealGame, ToggleAutoPlay and ToggleSounds. NewGame calls ChooseGame(CurrentModule()). Each of those accessors hides a different piece of state: the module table is reached through Table(), and the option count lives with the Options menu helpers. The other shell pieces are moving their state into the host core returned by TheCore(). Surfaces, placement and table mouse handling all follow this pattern, and the module table's Table() now returns the core's modules. So this file should read the same core too.

I'll take a const reference to TheCore() and pass core.flow.optionCount and core.modules.count to ClassifyCommand, instead of keeping thin wrappers around. The module table header drops ModuleRows, ModuleRow and the option-item helpers, so this file no longer needs it and needs shell/win/host.h instead. The action handlers become command-named entry points: NewGameCommand, UndoCommand, ReplayCommand, ToggleAutoPlayCommand and ToggleSoundsCommand. The game-flow side can then decide what each command means, for example which module a new game restarts. ModuleOption passes the raw id to OptionCommand rather than the classified index. That means OptionCommand must do its own id-to-option mapping, and I need to check that its offset matches what ClassifyCommand assumed. GameRow goes to ChooseGameRow.

A test should pin down a few cases. An id in the option range reaches the right option when optionCount is zero and when it is nonzero. Game-row ids still map to rows up to modules.count. Fixed commands such as New Game, Undo and Replay keep their previous behaviour.